When a catalogue's meta table has a damaged index, opening it can insert a duplicate schema_version row. That writes to the catalogue before the damage is ever detected. Creating the schema should recognise an existing version row reliably, so a damaged catalogue is not modified before it is found damaged.

Today createSchema creates each record table and the meta table if missing, then runs INSERT OR IGNORE to seed schema_version with kCatalogSchemaVersion. OR IGNORE depends on the primary key's uniqueness check, and that check goes through the index on key. If the index's keys are damaged, the lookup misses the existing row. The insert then goes ahead, and the file is written to before any later integrity or version check sees the damage. I want the existence test to read the table rows directly.

So I'll replace it with an INSERT ... SELECT guarded by WHERE NOT EXISTS over "meta NOT INDEXED". That forces a scan of the table and ignores the index. The scan is cheap because meta holds only a few rows. On a fresh database the row is still inserted, and on a healthy one nothing changes. I'll leave a comment saying why NOT INDEXED matters, so nobody "simplifies" it back. A test should corrupt or mismatch the meta index and check that createSchema leaves the file unwritten. Another should confirm a fresh catalogue still gets schema_version.